The emulated dialog boxes only answer Enter and Esc, so a keyboard user cannot move between controls, pick a radio button, or press a button other than the default one. Tab, Shift+Tab, Space and the arrows in a radio group should work as they do on Windows, and the test helper should be able to press them.

Today the test helper PressKey takes only a virtual key, and its comment says that only VK_RETURN (the default button) and VK_ESCAPE (IDCANCEL) do anything. I am widening PressKey to Tab, Space and the arrows, with a `shift` flag that defaults to false so existing callers keep compiling. It passes straight through to PressDialogKey, which gets the same signature. The internal model already tracks a focused control for scroll bars, so Tab can move that focus rather than a new notion of focus being added. Tab should skip controls that are disabled or lack WS_TABSTOP, and a radio group should count as one stop, at its checked button. When nothing else can take the focus, it stays where it is. Enter should press the push button that Tab reached, not always the default one.

A test should walk a template with the keyboard. Tab goes round in template order and wraps back to OK. Shift+Tab skips backwards past a whole group. The arrows check the group's next button and issue its command, and Space clicks the focused checkbox. The final Enter ends the box with Cancel, which the test expects as the result 7. The test should also check the exact sequence of WM_COMMAND ids the box hears, so that no extra command is sent along the way.